The report recompute of a model in a given mode has to use the conditions stored for that mode: water temperatures, free-cooling values and glycol percentages. Today the calculation-case interpreter can only read conditions from the detail window's boxes, so printed reports cannot be recomputed per mode from saved values.

The interpreter takes its conditions from a Sorgente. The only one so far, CaselleFinestra, reads the open detail window's boxes and runs Mod_main::ControlloGlicole. The recompute table names its slots by box name, such as "txtUtTw1C". Some slots carry a mode prefix, "Freecool.txtTwifc", because the free-cooling water and air go to the coils whatever the mode. Glycol slots are names like "GlicoleFreddo". So I am adding a second source, bound to one mode, that reads the per-mode store instead of the window. Box names resolve through MemoriaModi::Slot of the mode, or of the prefix before the dot. Glycol names map onto the five ValoriModo fields. The glycol check calls ControlloGlicoleValori for the mode.

A slot the record does not hold reads 0, matching a blank box. That default can hide a misspelled name, so a test should check that each slot in the table resolves. It should also cover the prefix split and all five glycol names.